After a login or password change, the app writes the typed password into the account table even when the user left both "记住密码" (remember password) and "自动登录" (auto login) off. A password should be stored only when one of them is on, and a re-login in the same run must still work.

Right now `Editpassword::didLoad` passes the new password and the stored username to `DSTovera::setPassword` unconditionally. `UserLogin::requestDidLoad` does the same with the password the user typed. So the account table keeps a password the user never asked us to remember. I can't simply drop the write, though. `didLoad` sets `setNeedRelogin(true)` and `kRelogin`, and that re-login reads the password back through `getPassword`. My plan is to hold the typed password in memory for this run, and to write it to the table only when `kRemember` or `kAutologin` is on. When neither is on, I delete any row stored earlier for that username. `getPassword` checks the table first and falls back to the in-memory copy. Logout clears that copy.

The new call takes a plain username, so in `didLoad` a missing username now short-circuits to the existing log line instead of relying on `setPassword` rejecting it. For the test, I'll log in with remember off after seeding a stored password. The account table should end up empty, `getPassword("demo")` should still return the typed password, and the next login screen should show an empty password field. Test teardown has to clear the in-memory copy between tests.